The printing tests repeat the same setup in more than one place. Each test that drives File > Print installs its own copy of the dialog hook, which presses Print in the print dialog, and its own copy of the printer hook, which redirects output to a PDF file. After that it calls print on the window. The copies can drift apart, and a new print test has to paste the block again. I want one shared way for a test to say "print the workspace to this PDF" so the tests read clearly. I also want unused helpers in the test file cleaned out.

Right now both printCommandWritesPdf and printedLabelsKeepScreenSize configure their dlgPrint instance (check states on the map, screen and report items, plus the scale in the first). Each then assigns VakPrinting::runDialog a lambda that casts the dialog to dlgPrint, calls onPrint, and returns the dialog's result. Each assigns VakPrinting::setupPrinter a lambda that sets PdfFormat and the output file name, then calls ws.w.print(). The two blocks are identical apart from the surrounding test. Meanwhile readFile in the anonymous namespace is probably no longer used by anything, so it can go. I still need to check that no remaining test calls it before deleting it.

The natural home for this is the Workspace struct, since it already owns the window w that gets printed. I'll give it a method that takes the PDF path, installs both hooks and calls w.print(). A free function would have to take the window as a parameter as well. A fixture-level init in the test class would hide which tests actually print. The method keeps each call site down to one line.

One detail changes. The old setupPrinter lambdas captured by reference with [&], which worked because pdf was a local that outlived the call. Inside the helper, pdf is a const reference parameter. The hook is a global that stays installed after printTo returns, so it must capture pdf by value. Otherwise a later invocation would read a dangling reference. The runDialog lambda captures nothing, so it is unaffected.

The hooks also remain set after the helper returns, exactly as before. Any cleanup or reset of VakPrinting between tests presumably still happens wherever it did. The tests' assertions should not change: no warnings emitted, and the PDF read back with readPdf matching expectations. If both tests still pass with the helper, the refactor has kept their behaviour.